The form's `mode` is a bare integer: 0 means walking and 1 means aiming. Each player, generator, test and drawing routine compares it against magic 0s and 1s. That is easy to misread, and any other integer can slip in unnoticed. I want walking and aiming to be named, type-checked states everywhere the mode is read or set, while the behaviour stays the same.

Right now `TForm1::mode` is an `std::int32_t`, and the only key to the numbers is a trailing comment, "0 walking, 1 aiming". In this file, `RandomPlayer::next` checks `form.mode == 0` before picking a spell. It checks `form.mode == 1` to allow the Cancel click and to choose the aim radius over the walk radius. `SimplePlayer::next` branches on `form.mode == 1`. The same literals show up in `DrawScreen`, `DrawMouseDown`, the generator, the invariant checker, the benchmark and the tests. Nothing stops a stray 2 from being assigned or compared.

I'll introduce a scoped enum with `walking` and `aiming` that keeps the values 0 and 1, and I'll make `mode` that type. A scoped enum, unlike a plain one like `AbilityKind`, won't convert silently to int, so every leftover literal comparison fails to compile, and that lets me find them all. The cost is at places that print the value. The invariant checker needs an explicit cast to int when it reports a broken mode, and it should still reject anything other than the two states. Here the change is mechanical: each literal is swapped for the matching enumerator, with no logic change. The tests that assert `f.mode` after arming a spell should compare against the aiming state and keep passing as before.